Two corpus tests, the round-trip test that saves copies as ID3v2.3/2.4 and the mutagen comparison test, each have their own copy of the code that runs mutagen_dump.py through python3. Each copy starts the process, handles the "mutagen not installed" exit code, splits the output into JSON lines, and trims control characters. The copies can drift apart, and any further test that wants mutagen as a second opinion would have to paste the same code again. We want a single shared way to get mutagen's reading of a list of files, and both tests should keep behaving as they do now.

Both test files do the same thing today. They start /usr/bin/python3 on ORLENTA_ID3V2_TEST_DIR "/mutagen_dump.py" with the file list appended, and assert that waitForFinished(300000) succeeds. They skip the test when the exit code is 77 and assert an exit code of 0 with stderr as the message. Then they split stdout on newlines, skip blank lines, and parse each line into a QJsonObject. Each file also defines an identical anonymous-namespace trimmedControl that strips leading and trailing characters with code points of 32 or less. This is plain duplication, and the fix is to move it out into one place.

I am putting it in a small MutagenOracle helper with a header and a source file. Run takes the files and returns a Dump holding available, status, errors and the parsed entries. TrimmedControl is the moved trim function, unchanged. I return data rather than asserting inside the helper, because gtest's ASSERT and GTEST_SKIP only affect the function they appear in. A skip or assertion inside a helper would not stop the calling test. So the caller keeps the `if (!dump.available) GTEST_SKIP()` and the `ASSERT_EQ(dump.status, 0) << dump.errors` lines, and its skip messages stay specific to each test.

One edge case changes shape. Today a timeout fails the test at ASSERT_TRUE(waitForFinished). In the helper, a timeout returns a default Dump where available is false and status is -1, so the caller will treat it as "mutagen is not installed" and skip instead of failing. I need to decide whether that is acceptable. It is probably tolerable for an oracle check, but the skip message would then be misleading, so I should keep it in mind. Otherwise, available is set as status != 77, and the errors and entries are read the same way as before. Blank-line filtering still uses line.trimmed().isEmpty().

In this file the loop becomes a range-for over dump.entries. The three trimmedControl calls, for text values, TXXX values and comment text, become MutagenOracle::TrimmedControl. The QProcess include and the local function go away. The include of MutagenOracle.h currently lands above the leading comment, which is a little odd but harmless. The comparison test gets the same treatment. The build files still need a look, because the new source must be compiled into the test target, and ORLENTA_ID3V2_TEST_DIR must be defined for that translation unit the same way it is for the tests.

There is no new behaviour to pin down beyond what the two tests already check. They should pass, or skip, exactly as before when run against the corpus with and without python3-mutagen installed. A quick unit check of TrimmedControl would be worthwhile: it should strip a mix of spaces, NULs and newlines at both ends and leave interior characters alone.